Codex rollouts that live in a `.codex` root's `archived_sessions` directory are never read today. Only `sessions` is walked, and only plain `rollout-*.jsonl` files are recognised, so compressed rollouts are skipped and their events are lost. I want archived sessions read alongside live ones, and compressed rollout files read through to their decompressed lines, each line yielding an event as a plain file's would. The file hash should still come from a single pass over the bytes on disk. A damaged compressed file should report one clear read error naming it.

At present `JsonlReader` owns a `FileHandle` from `open_regular_file`. It fills its buffer with `read_some`, feeds every chunk it reads into a `Sha256`, and `finish` returns the hex digest. When a read fails, it records `os_error_text` and keeps trying, giving up after `kMaxFailuresInRow` consecutive failures. For a compressed file, the bytes that matter for line splitting are decompressed bytes. The hash should still cover the stored file, though, so the reader cannot keep hashing what it puts into its buffer.

I'll put a byte source beneath the reader. It opens the path in a given storage mode (plain by default, so current callers keep working), hashes the raw bytes as it consumes them, and returns decompressed bytes from `read_some`. `finish` then asks the source for the digest. I prefer this to decompressing inside `JsonlReader`, which would mix line logic with decoding and with the question of which bytes get hashed. The source's read error needs its own text and an `ends_input` flag. A corrupt zstd stream cannot be retried, so it should end the input after exactly one failure instead of looping until the limit. Ordinary OS errors keep the retry-until-limit behaviour.

Other places must change too. `LineRules` carries the storage mode. The Codex session parser picks the mode from the file name, and it strips the compression suffix before deriving the session id. The root parser loops over both session directory names, and rollout name matching has to accept compressed suffixes. Tests should check the following. A compressed rollout yields the same events as its plain twin, but its hash matches the compressed bytes on disk. A truncated stream gives exactly one error naming the file. The line size limit applies to decompressed lines.